A failed drop is ended in several places, each removing the working files and showing the error in its own way. One caller even builds a dummy export result just to show a message. The archive tool's argument lists also sit in a shared header and spell out the working file names by hand. Every failed drop should end the same way, with the working files gone before the message shows. The argument lists should stay with the extraction code and use the same names for those files as the rest of the program.

This header exposes ExecCmd and two inline vectors, ArchiveToolArguments and ExportToolArguments, with the literals "borrar.zip" and "Cabecera.txt" written into them. Only the extraction code runs the tool, so I will move both lists into that file's anonymous namespace and build them from ArchiveCopyName and HeaderFileName. Then a rename of a working file cannot leave the tool pointed at the old name. Those two constants probably already exist with the working-file helpers, but I need to check that they do and that their values match the current literals. I also need to look for any other user of the two vectors before the header loses them.

The extraction file keeps a private endDrop that removes the working files and then shows a critical MsgBox. refuse repeats those same two steps inline. finish removes the files before showing its refusal. In importExportArchive, the several-CSV and not-valid branches pass a fake ReadExport and an empty ExportTable("linea") to finish only to get a message shown. I will move endDrop next to removeWorkingFiles and declare it beside it, so all of these callers can use it. Files must still go before the message, so a program closed while the box shows leaves nothing behind. In finish, the success path still removes the files before postExportMonths runs. The not-valid branch still sets CuitLine before ending the drop. Tests should check that the working files and the export folder are gone when the message appears, for a refusal, for several CSVs and for an archive that is neither kind. They should also check that a good export posts its months only after the cleanup.